The configuration dialog starts the video system in the background while the player is still reading it. The dialog should only collect settings. Video start-up should happen on the path that actually begins play, not as a side effect of showing the dialog, and not when the player cancels.

Right now `ConfigWindow::Run` shows and presents the window, then queues a one-shot `g_idle_add` callback that calls `InitVideo()` once the dialog is drawn. After that it spins `g_main_loop_run` until `dialog_.Result()` is non-zero, hides the window and flushes GTK events. The comment says this was done to hide a slow start-up on some X servers. The cost is that video gets initialised inside GTK's main loop, alongside the dialog, and whatever the player chooses. A cancelled dialog still brings video up. Settings picked in the dialog probably cannot influence how video is started.

I could keep the idle callback and check the result first, but the callback runs before any result exists, so that does not work. Instead I am taking `InitVideo` out of the dialog entirely. With it goes the `platform/Platform.h` include, which I expect was only there for that call; I still need to check that nothing else in this file uses it.

The caller of `Run` then has to start video itself after a Start result. I also need to confirm that no other path relied on the dialog having done it.

A test should pin down two things. Cancelling the dialog leaves video uninitialised. Choosing Start initialises it exactly once, before the play window opens.